In the contract dialog's items grid, clicking a cell and then the pencil ("edit") starts editing in that cell. F2 should do the same. If the clicked cell cannot be edited, such as the item description "opis", editing should start in the first cell of that row that can be edited, here "ilosc", counting in the order the columns appear on screen. Keyboard users need F2 to edit the cell they picked rather than some other cell. The digits they type then land in the right field, and F12 stores them there.

Today `GridEX::EditColumn` returns the requested column when it is in range, visible and `CellEditable` for the current row. Otherwise it falls back to `FirstInputColumn()`. I want the fallback to follow the same rule as the direct case: the first column, in on-screen order, that is visible and editable in `row_`. `FirstInputColumn` probably decides on other grounds, perhaps column index instead of position, or without this row's per-cell editability. I still need to check what it does. Either way it can land on a column the user did not expect. I will also check whether the F2 path in the grid goes through `EditColumn` like the pencil does. If it takes another route, it has to be sent through the same one so both entry points agree.

I will put the visibility and editability test into one small lambda, `takesInput`, and use it for both the requested column and the scan over `columns_.InPositionOrder()`. That keeps the two checks from drifting apart. I prefer this to changing `FirstInputColumn` itself, because other callers may rely on it and the rule here depends on the current row.

One edge case is a row where no visible column is editable. In that case I return the original `colIndex` and let the caller deal with a non-editable start, rather than returning a column that also cannot take input. A `colIndex` out of range also falls through to the scan, so a bad index still finds an editable cell when one exists.

For the test, I will extend `TheItemsGridsEditStartsInTheClickedCell` with a flag that picks F2 or a click on the pencil, and add F2 cases for "numer" to "numer" and for "opis" to "ilosc". Each case must still reach edit mode 1 and put the grid's column on the expected cell. Typing "17" and pressing F12 must store the value there. The trace should name the input method so a failure shows which path broke.